The toy pictures in the cases do not match the toys on the tree. Each picture is stretched to fill its slot, so a toy picked from a case jumps to a different size when it is let go on the tree, and a small toy looks as big as a large one. The case picture should show each toy at the size the tree view shows it, held where the pointer holds it: a hanging toy from the slot's top, visibly hung from there, and a standing toy on the slot's bottom edge. A toy too big for its slot at that size may be shrunk to fit.

Today `render` frames each mesh by its bounding box. It puts the camera in front of the box centre and picks a half-extent so the larger of the box's two spans, scaled to the slot's aspect, fills the slot less a 0.94 margin. Every toy therefore fills its slot regardless of its real size, and it sits centred in the slot. The tree view draws the same mesh at a fixed scale for the depth of the tree's axis, so the two sizes disagree. That is the jump the user sees when letting a toy go.

The fix is to drive the camera from a pixels-per-unit figure rather than from the box. I take the tree view's scale from the shared framing code, `TreeViewPixelsPerUnit()`, so the case picture and the view cannot drift apart. The half-extent then follows as half the slot's larger side divided by that scale. Keeping the old fit-to-slot framing and rescaling the toy on drop would also remove the mismatch, but the toy would still change size in the user's hand. Matching the picture to the view is the honest way. I keep one guard from the old code: if a toy at view scale overflows its slot, I use 0.96 times the slot-fitting scale instead, taking the minimum of the two so nothing is clipped.

Placement changes as well. `LoadKeyMeshes` is called with `AnchorByTop(toy.hangByTop != 0)`, so the mesh origin is probably the top of a hanging toy and the foot of a standing one. I point the camera at x = 0 and offset it vertically by half the slot height in world units: downward for a hanging toy, upward for a standing one. That puts the origin at the slot's top or bottom centre, where the pointer holds it. For this `render` needs to know whether the toy hangs, so the call in `writePictures` passes `toy.hangByTop != 0`.

A hanging toy smaller than its slot should not float, so after keying I draw a thin gold thread down the middle column. It runs from row 0 to the first non-transparent pixel. If that column is transparent all the way down, I draw nothing rather than a thread to nowhere. The thread can run through column 0 on a very narrow picture and overwrite the corner pixel, so I write the transparent colour back into (0,0) afterwards. The thread goes only on rendered pictures, never on the placeholder disc used when a mesh is missing or renders empty.

Other parts move with this. The tree needs a set depth (`file.tree.position` at `TreeDepth`) so the view scale is defined. The tree's foot in the layout constants probably moves up, since a tree further back shows its foot above the cases. The mouse scale likely needs raising so it still reads at that depth. All of this still needs checking against the rest of the project.

On testing, the existing check that a toy covers more than a tenth of its slot no longer holds for small toys. It should relax to "something shows", while the check that the slot keeps its outline stays. A new test should compute the view's scale from the tree depth and reload each toy's mesh. It should then check that the opaque area's width is never larger than the toy at that scale, allowing a couple of pixels. It may be somewhat smaller, because thin points drop out below half a pixel. A hanging toy should reach row 0 through the thread, and a standing toy should touch the slot's bottom within two pixels.